The storage-fault scenario tests treat any file whose name starts with a dot as a leftover from an interrupted save. A folder can now lawfully hold a hidden identifier file that is written once and kept for good, so these checks would wrongly report it. The tests should flag real save leftovers only and ignore the folder's identifier.

In this scenario test, two places decide that a file is left over by checking `name[0] == '.'`. One is the full-disk test's scan of the perform folder. The other is `stored_state`, which collects the hidden files from the folder, perform and the mirror. The same one-character check appears in several other test files too. The folder identity file, named by `kFolderIdFile` in storage/folder_identity.h, also begins with a dot. It is meant to stay, so each of these checks would now count it as debris from a save.

Rather than repeating an exception at every site, I'm adding one shared test helper, `dorv::testing::left_by_a_save`. It is true for names that are non-empty, start with a dot, and are not `kFolderIdFile`, and every site calls it. The empty-name guard keeps the helper's own `name[0]` checked, but the full-disk test's '5' check still reads `name[0]` unchecked. In the full-disk test, the '5' check still applies as before. The tests should go on catching real temporaries, such as prefixed save files, while passing a folder that holds only its identifier.